The XML declaration reader, which takes the "version" and "encoding" of a document's declaration, lives in the CF-e reading code. The NFC-e reading needs the same thing. It should be available as a shared reader beside the other common CF-e/NFC-e readers, so the NFC-e does not have to duplicate it.

Today LerDeclaracaoXML and its helper Declaracao sit in the Palvo::CFe namespace. The helper walks the document's top-level nodes for the processing instruction "xml" and returns the null node if there is none. LerCabecalhoCFe calls the reader, and it takes DocumentoFiscal::VersaoXML. None of this is CF-e specific, and the NFC-e reading probably needs the same declaration read. So I am moving the function and its anonymous-namespace helper into Palvo::DocumentoFiscal::Leitura, next to LerEmitente and the others. The declaration goes in the shared header, and the file comment is extended to mention the declaration. I am not adding a second copy in the NFC-e code.

Behaviour stays the same. A missing declaration still yields the null node, so both fields are read from nothing. LerCabecalhoCFe's unqualified call must still resolve once the CFe declaration is gone. That probably holds through a using of Leitura, but it needs a check. A test should cover a document with a declaration, and one without it, where version and encoding must be left as they were.